When a download is written in ranges, each range reopens the target file by name. If a symbolic link takes the file's place between ranges, the data goes wherever the link points. The download should refuse the link and fail instead, while still keeping what is already there.

Today `TRangeSink::OpenFile` returns early if `file_` is already open. Otherwise it opens the file with `QIODevice::ReadWrite`, which creates it when missing and keeps existing content, and then seeks to `offset_ + kept_`. That open follows a symbolic link at the final path component, and since the file is opened again for every range, swapping in a link partway through redirects the rest of the writes. QFile has no open mode that refuses a link. So I open the file myself with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0666, and hand the descriptor to `file_.open` with `AutoCloseHandle`. There is no `O_TRUNC`, so earlier ranges stay intact.

If `::open` fails, `OpenFile` returns false. If QFile rejects the descriptor, I close it myself, because the handle is not owned yet. A failed seek still closes the file as before. `O_NOFOLLOW` only covers the last component. Links in parent directories are probably handled by the path checks added elsewhere, but that needs a look. A test should put a link at the file path between two ranges and check that `OpenFile` fails and the link's target is left unchanged. A second test should confirm that a partial file is reopened and extended at the right offset.